The SANE manager code mixes two naming styles for member functions. Some classes use lowerCamelCase, as `ScanRun`'s own `readPage`, `readFrame`, `publish` and `addRows` do. Others use PascalCase: `RemoteDevice` has `Start`, `Read`, `Cancel` and `Child`, `RowConverter` has `For`, `Form` and `Push`, and the SANE server has its own. The mix makes the code harder to read and to extend. The wanted outcome is one convention, lowerCamelCase, across these classes and every place that calls them, including the fuzzer. Behaviour must not change, and the build must stay clean.

Right now `ScanRun` calls into `RemoteDevice` and `RowConverter` through PascalCase members. In the destructor it calls `device_.Child()->Interrupt()` when the scan thread does not finish within `stopGrace`. `scan()` ends with `device_.Cancel()`. `readPage()` calls `device_.Start(parameters)`, builds a converter with `RowConverter::For`, and reads the page geometry through `Form()`. `readFrame()` loops on `device_.Read` and feeds each part into `converter.Push`. `ScanRun`'s own methods are already lowerCamelCase, so every line that touches the other classes breaks the convention. The headers of those classes are being renamed, so this file has to follow or it will not compile.

Most renames are simply mechanical: `child`, `id`, `generation`, `start`, `read`, `cancel`, `form`, `push`, `convertLine`. Two names cannot just be lowercased. `For` would become `for`, which is a keyword, so the factory becomes `forParameters`. The descriptive name also reads well at the call site. `RemoteDevice::Request` lowercased would be `request`, which is the name the member functions already use for their local `MessageWriter request`. So it becomes `newRequest`. On the server side, `Return` would hit the `return` keyword, so it becomes `returnSlots`. `Interrupt` on `SaneChild` becomes `interrupt`, to match the `call` and `pageMemory` renames there. I should check that `SaneChild`'s declaration changes with it. I won't rename the enum values such as `SaneRequest::Start`, because they are enumerators, not functions.

There are a few edge cases. The new `RowConverter::forParameters(parameters, resolution_)` line runs past the column limit, so I wrap it after the `=` sign. Every other caller has to be updated too: the remote device implementation, the server, and the fuzz target, including `PackedBitmap::Place` becoming `place`. I should also grep for any remaining PascalCase calls in tests and in other consumers of `RemoteDevice` and `RowConverter`, probably the option-handling code too. The surrounding logic does not change. The frame checks, the three-pass colour handling and the `SANE_STATUS_EOF` handling stay as they are.

Since nothing in behaviour changes, the main check is that everything compiles and links, the fuzzer included. The existing scan and conversion tests should pass unchanged. A useful test to have is a three-pass scan whose frames differ in width, checking that it still returns `SANE_STATUS_INVAL`. Another is a single gray frame that publishes the converter's form and reads rows until EOF.